Operation error reasons are passed around as free-form strings such as "Invalid Input" or "Bad Argument Type". They are typed by hand in every operation file, and each table keeps its own string constants. A typo produces a message that silently differs from the others, and nothing ties a reason to a fixed set of known messages. Each command's metadata also lives in one table per family, keyed by command, with a lookup built across all of them. The reasons should come from one closed, checked set. The operation description should carry only what the shared command frame needs, so that one place can own the command-to-operation mapping.

Today OpResult carries a std::string_view reason for Error and Report results. OpDef pairs a Cmd with a name, an argument count, an integer-argument flag, a function and a faultReason that defaults to the literal "Overflow". The integer and scientific families each declare their own string constants (kBadType, kInvalid) and their own OpDef arrays. FindOp builds a Cmd-indexed array by walking StackOps, ScientificOps, IntegerOps and LogicOps. The reason text is free-form, so a misspelt reason would compile without complaint, and the family tables duplicate knowledge that belongs with the command list.

I want a Reason enumeration, taken from a shared errors header next to the calculator, as the type of OpResult::reason, of the Error and Report factories, and of the fault reason. Each operation then names Reason::InvalidInput, Reason::InfiniteResult, Reason::BadArgumentType or Reason::Overflow instead of a string. OpDef becomes OpSpec without the Cmd field and with defaulted members, so a registry row can embed it. The family getters and FindOp go away. The operation functions move into tallix::ops so a single registry can reference them, and RunOp keeps its frame but takes an OpSpec. Keeping strings and merely centralising the constants would still let ad hoc text in, so I prefer the enum. The tables being removed say that square, e^x, 10^x and 1/x report overflow while the other scientific functions report invalid input, and the new rows have to keep that split.

The point of conversion is where RunOp, or whatever formats "NAME Error: \r\n" plus the reason, turns a Reason into text, and that still needs a look. Tests should pin the exact message text for each reason. They should also cover per-operation fault reasons, such as Bad Argument Type for MANT and HYPOT and Invalid Input for SIN, and check that every operation command still dispatches through the registry.